When the program replaces an existing file by writing a new copy and renaming it over the old one, the result keeps the old file's permissions but not its owner and group. Run as root on a file owned by someone else, it silently hands that file to root, much as a careless editor would. Replacing a file should leave its owner and group as they were, wherever the system allows it.

Today AtomicFile::Commit writes to temp_, copies oldPerms_ onto it with std::filesystem::permissions, and renames it over destination_. The temp file is created by whoever runs the program, so after the rename the destination belongs to that user and their group. Nothing in the current code copies uid or gid across. I want a small helper that stats both destination_ and temp_ and calls chown on temp_ only when they differ, run after the permissions step and before the rename. std::filesystem has no ownership API, so this needs POSIX stat and chown, which means including unistd.h on the non-Windows side. On Windows the helper does nothing.

Chown fails for an ordinary user giving a file away, and that must not abort the commit. The file simply stays as the system made it, so every failure returns quietly. If destination_ is missing, as for a new file, stat fails and I skip. A test should run as root, chown the target to some uid and gid such as 4242 and 4343, replace it, and check both. It should skip when not root.